The companion's test code has grown noisy: helpers carry extra bookkeeping, and sign-out tests repeat store-state checks that other tests already make. Trim the tests so each one checks only what it is about and stays easy to read, without losing coverage.

Today focusedFieldName keeps a QString and a separate answered flag, sets both in the runJavaScript callback, and waits up to 2000 ms on the flag. A single QVariant can do both jobs. It starts out invalid, and the script always yields a string, either the field name or ''. So isValid() means the callback ran, and toString() gives the name. A timeout still gives an empty QString. The callback now captures name explicitly rather than capturing everything by reference.

In the sign-out test here, I drop the QCOMPARE of the store state after signedOut fires. A unit test of sign-out probably already asserts PhraseStore::State::signedOut, so here the test keeps to what it is for: no token, no base64 token and no session cookie rows left in storage. The same trimming happens in the delegate tests and the harness. The token, file and cookie checks must stay.